When a search asks about particular stretches of a level, the level picture gives no sign of where those stretches are, so the reader has to work it out from the profile by hand. Each stretch asked about should appear as a band over the profile, at the profile's scale. Each band should have a label that does not collide with the others, and the picture should grow to make room for the labels.

Separately, a data row whose field is not a whole number should be rejected with a message. That message should name the column, or give its number when there is no header.

Today layOutPicture takes a summary, a picture size and a width, and returns a layout whose profileArea sits at size.profileTop. Nothing in it knows which stretches a search asked about. On the input side, the reader already rejects a row whose first field is not a seed ("n'est pas une graine") and a header with a malformed count@ range. What happens to a non-numeric value in a later column, such as first_x or densest_100, still needs a look. It is probably either accepted badly or reported without saying which column is at fault. The tests should pin a clear message: the line number, the quoted row, and "la colonne first_x n'est pas un nombre entier". An empty trailing field counts as not an integer. With no header row, the column is given by its 1-based position, for example "la colonne 6".

For the picture, I'll pass the asked stretches, each with a first x, a last x and a third value, into layOutPicture. The layout gets a list of bands and a count of label rows. I considered drawing the stretches as a separate overlay computed at draw time, but then the profile could not move down to make room. Label placement also belongs with the rest of the geometry, so the layout has to own it. Each band keeps the index of the stretch it came from, so the drawer can pair it with its label text even when some stretches are dropped.

The geometry comes from the profile frame. The left edge is frame.left + (first − origin) / profileUnitsPerPixel, and the right edge uses last + 1, so a band covers its last unit fully. Both edges are clipped to the frame's right edge. Bands run down to the frame's bottom. A stretch that lies entirely past the level, like 5000..6000 on a 1000-unit level, gets no band at all. It should not produce a zero-width band stuck at the frame's edge. For label rows, I'll place each stretch in row 0 unless its label would overlap the one placed before it, and then move it a row up. A stretch starting at 10 right after one at 0..499 goes to row 1. A stretch starting at 500 fits back in row 0.

Each label row is 12 pixels tall. profileArea.top becomes profileTop + 12 × rows. A band's top is its row's top, and its label baseline sits 9 below that. A thumbnail has no words, so it gets no rows: its bands start at the frame's top and the frame does not move. Any existing callers of layOutPicture probably need to pass an empty list, and the drawing code needs to render the bands and their labels.

The test should run both fullPicture and thumbnailPicture over a generated level with four stretches: two that overlap, one reaching far past the level, and one entirely outside it. It should check the row count, the frame's shift, exactly three bands with the right stretch indices, the clipped left and right edges, bottoms on the frame bottom, row assignment, top and labelTop. It should also check the three new error messages for bad columns with and without a header.